The database schema is gaining one more user table as part of this round of work, but the restore tests still expect the old table count. After a failed, killed or successful restore they would report a mismatch even though the database is intact. The tests should check for the new schema size, so that they keep proving a restore leaves the full current schema in place.

Three restore tests check the schema by counting user tables and comparing the result to 42: `cutOffBackupFailsAndLeavesDatabase`, `killedRestoreLeavesDatabase` and `newFileWhereTheServerMayNotWrite`. In the first two, the count confirms that an interrupted restore left the existing database whole. In the third, it confirms that a fresh file restored through the Engine12 provider got every table. The schema now grows by one table, so after a correct restore `userTables` returns 43, and all three assertions fail for a reason that has nothing to do with restore behaviour.

The fix is only to update the expected number in each of the three places to 43. The row comparisons through `admintest::rows` and the `leftovers` checks stay exactly as they are. I could derive the count from the schema definition instead of hard-coding it. But a fixed number is deliberate: it catches a restore that silently drops a table. The cost is that it has to be bumped whenever the schema changes. I still need to check whether any other test hard-codes the same table count.